The main window's class and its members still carry opaque names from the old form: fmVRM604, lblHead, tabPage, cmdExit, elaMsg, lblStatus, Form_Load, cmdExit_Click, fvShiftMatRpt and so on. Message answers are written as vbYes and vbNo. Tests and callers that read these names say nothing about intent, which makes the window hard to follow and to change. I want the window, its load and exit actions, its controls and its answers to have names that describe what they are. Behaviour must not change: the window title "fmVRM604", sizes, geometry, texts and the exit question all stay the same.

The window class is fmVRM604 and lives in ui/criteria/fmVRM604.h. Its load step is Form_Load, which fills the header labels, the user and mode labels and the status line, then shows the window and runs InitForm. The exit button handler is cmdExit_Click, which asks "確定要離開嗎?" and ends the program on Yes. The controls are named after their old form prefixes: lblHead, tabPage, cmdExit, elaMsg, lblStatus, lblMode, txtDateB, txtDateE, fgStore, chkPriceP2, chkNoPrintQty0. Each test has to translate these prefixes before a reader knows what is being checked.

I am renaming for meaning. The class becomes CriteriaWindow. Form_Load becomes load, InitForm becomes setUpForm, cmdExit_Click becomes leave and DataCheck becomes checkCriteria. The controls become headerLabels, tabs, exitButton, statusLine, userLabel, modeLabel, fromDate, toDate, storeGrid, twoDecimalPrices and skipZeroQuantities. fvShiftMatRpt becomes shiftMatRpt. The header moves to CriteriaWindow.h. I am keeping the window title string "fmVRM604" exactly as it is, because it is what the user sees. The settings keys such as "chkNoPrintQty0" under VRM/VRM604 also stay, so stored options still load.

Some string labels were literals that reused the old method names. Guard used QStringLiteral("Form_Load"), and cmdSelectMatType_Click had a default label argument. I am putting those into named constants in a small CriteriaLabels header, such as kCriteriaLoadLabel and kPickMaterialTypeLabel, so the strings do not drift into the new method names by accident. I will probably keep their values unchanged, in case something downstream keys on them. That still needs a look. For the answer values, the tests use MsgAnswer::No and MsgAnswer::Yes in place of vbNo and vbYes, so the scripted dialog helpers must accept that enum. I need to check that ScriptedDialogs and the message-box wrapper agree with it.

There was an alternative: add a reportButton accessor and leave the member names alone, or keep typedef aliases for the old names during a transition. Aliases would double the surface and leave both vocabularies alive. This is an internal class with only the tests and the window's own sources as callers, so I will rename in one step. I am adding reportButton(Report) anyway, as a lookup into m_reportButtons, so tests can reach a report's button by the Report enum and not by one member per button.

Everything that names the class needs updating too. That means the implementation files moved with the header, the preview class forward declaration (frmPrint becomes PreviewWindow), the criteria tests and these main-window tests. The code that constructs the window, probably the entry point, needs a check as well. The hidden store frame's comment now refers to storeFrame and storeGrid, and those member names must follow.

The tests should show that only names changed. The window title is still "fmVRM604" and the size is still 800×544. The second header label text and geometry are unchanged, as are the tab geometry, the exit button's text and position, the hidden work tab and the current tab index. After load, the user label shows "U001", the mode label is empty, the status line reads "V." plus the version, and no boxes appear. A click on the status line empties it. Answering No twice keeps the window open whether the question comes from the button or the close box. Yes from leave throws ProgramEnded. The window still sits at the bottom right of the screen.